The view benchmark no longer fits how the tool is split up. The main window has stopped taking serial frames itself, and drive views have stopped taking raw position triples, but the benchmark still subclasses the window, feeds it frames directly and pushes values straight into the views. I want the same scenarios measured on the new arrangement: changing and unchanged variable replies, position broadcasts with the motor tab shown or hidden, and the four views alone. The numbers should reflect what the operator's window really costs now, including that unchanged replies cost almost nothing.

Today Window derives from MainWindow. Its constructor stops txTimer, picks a tab on tabWidget and shows itself. receive() calls SerialMessageReady. The view fixture calls DriveView::pushGraphPosition with three shorts per motor, replots through view->qwtPlot, and fills the window with DriveView::GraphSamples + 1 pushes. All of that assumes the window owns serial handling and each view owns its samples, and neither is true any longer. Frames now enter DriveLink::receiveFrame. MainWindow is built on a link and exposes its widgets through form(). A view draws a MotorSamples that someone else keeps.

So Window stops being a MainWindow. It holds a DriveLink and a MainWindow constructed on it, with the link declared first so it outlives the window. The tab is chosen through window.form().tabWidget, and frames go to link.receiveFrame followed by processEvents. The link's timers are its own business. With nothing connected neither of them runs, so there is nothing to stop, and I can drop the txTimer line and the QTimer include. I could reach into the link with findChildren, as the soak tool does, but that would only stop a timer that is already idle.

The frame builders should use the named constants SerialMessage::LiveValueType, LivePositions and VariableType in place of 2, 0x90 and 0x20, so the benchmark breaks loudly if those ever move. The header comment has to say what the scenarios now mean. In Reply_Changing, the window formats and sets only the fields of the variables that changed. In Reply_Unchanged, the link reports no change and nothing is formatted or set at all. That is a real behavioural difference the numbers will show, and the old wording ("every field formatted, none set") would be misleading.

For the views alone, the fixture keeps a std::array of MotorSamples, one per motor. Each push appends to that motor's samples and then calls drawSamples on its view. The append order is time, position, set-point, speed, and I have to follow it exactly, because swapping set-point and speed would still compile. I use 0.05 * tick as the time. Position and speed are rounded doubles now, not shorts. Speed becomes lround(90·cos) without the earlier factor of ten, probably because the samples hold it in a different unit than the raw broadcast, and I should check that against MotorSamples before I trust the plots. The canvas backing-store setting and the per-push replot go through view->form().qwtPlot.

The warm-up loops fill to MotorSamples::DefaultCapacity + 1 instead of GraphSamples + 1. The header still describes a window of 501 samples, so DefaultCapacity should be 501 for that to hold, and I need to confirm it. The extra push matters: it slides each view's full window once during warm-up, as the fixture's comment says.

No test pins this file down beyond building and running it offscreen. The check is that every scenario still runs. Reply_Unchanged should come out far below Reply_Changing. The hidden-tab broadcast should stay cheaper than the visible one. AllVisible, OneTabVisible and the AllHidden variants should keep their relative order.